The clone test for product copies stops once the clone is open under code 158 with Gravar enabled. It never checks that the clone can be saved. I want it to go on: fill the required fields, type a new name, press Gravar, and confirm that the edit ends and that branch 1 row 158 stores the typed name.

Today the test AClonePutsTheProductUnderTheNextCodeWithoutStockAndOpe… only asserts the state just after the clone. The current code is 158, BotaoCancelar is disabled and BotaoGravar is enabled. Nothing shows that Gravar finishes the clone or that what the user typed ends up in Estproma. The related tests for closing mid-edit and for Gravar saving typed text suggest the save path needs pinning down here too.

I'll extend the same test rather than write a new one, because the clone state is already set up. I clear mensagens first so any refusal shows up in the failure output. Then I call preencheObrigatorios("PARAFUSO") and clear DbeNome1. I type "PARAFUSO CLONADO" with QTest::keyClicks rather than setText, so the edit goes through real key events the way a user's would. That needs QLineEdit and QTest included. After clicking Gravar I expect ModoDocumento to be empty and the row's NOME1 to read exactly "PARAFUSO CLONADO", with mensagens attached to the first assertion.